The history chart screen finds its heading, its plot area and its figure choices by numeric item indices from a separate chart layout header. Those indices have to match the window definition by hand, so adding or reordering an item breaks the chart without any warning. The chart key handler also sets the UI's current command itself, which makes the choice between opening and closing the chart awkward to test. I want the chart to find its items by what they are, to register its screen the same way the other screens now do, and to make the chart key's open-or-close choice a pure function of the current command.

Today SelectedFigure takes `window.selectedItem`, subtracts `kChartFirstFigureItem`, and keeps the result only if it falls in [0, `kChartFigureCount`). Otherwise it returns Balance. DrawPlot and ShowHistoryChart reach the plot and heading through `kChartPlotItem` and `kChartHeadingItem`. All of these depend on the window's item order matching the layout header. I am moving this file to the name-based lookup the other screens are adopting. The plot becomes `Named("plot")` and the heading becomes `Named("heading")`. For the selection I look up `ItemAt(selectedItem)`, and if the item is named "figure" I use its `row` as the ChartFigure. That works because the figures in the ChartFigure enum are in the same order as the choices. I still need to check two edge cases. One is that ItemAt returns null for `kNoSelection` and for anything out of range, which keeps the Balance fallback. The other is that the window defines exactly `kChartFigureCount` figure rows, since the row is cast without a bound check.

With ChartFigure and kChartFigureCount now in the history chart header, this file no longer needs the layout include. The route table becomes a Screen(...) entry, matching the uniform route helper used elsewhere.

ToggleHistoryChart wrote `ui.command` directly. I am replacing it with a constexpr function of the current command in the header, which returns `kCommandClose` when the chart is up and `kCommandHistoryChart` otherwise. Whatever binds the chart key probably needs updating to call it, and I still need to look at that.

The test should stop using index arithmetic. It should pick the Passengers choice by name and row, hit-test inside it with the new HitTest signature, redraw the chart, and compare against the balance and passengers golden images. A small check that the chart key function maps each command both ways would pin that down as well.